Contour plots need the user to choose a line interval by hand. A poor choice gives either a handful of lines or a picture that is refused as having too many crossings. There should be an automatic interval, asked for with a step of 0. It should draw about 20 lines across the colour scale's range, meaning the extents' range, or the fit's bottom..top when a fit is in use. The lines should sit at round multiples of a nice step so they read as tidy numbers. This should work with or without a fit.

Today BuildContour picks its levels in one of two ways. With a fit it calls LevelsBetween from fit->bottom to fit->top by step. Otherwise it calls ContourLevels on the extents. It returns TooManyLines when either reports TooMany. Nothing gives a step of 0 a meaning, so a caller cannot ask for a sensible default interval. I want 0 to mean automatic. The range it covers should be the colour scale's ends, minZ and maxZ. These are already worked out as fit->bottom/top or extents.minZ/maxZ, so I move that computation ahead of level selection and branch three ways on step and fit.

For the automatic case I add AutoLevels, which calls AutoContourStep from core/Ticks.h. That helper probably already picks tick-like round steps aiming at about 20 divisions. AutoLevels emits k*step for k from ceil(lo/step) while k*step stays at or below hi. Multiplying k by step, instead of adding the step over and over, keeps each level an exact round multiple and avoids drift. I could instead hand the computed step to LevelsBetween or ContourLevels. But those start from the range's low end, not from a multiple of the step, and the levels would not be round. If the step is not positive or either end is not finite, AutoLevels returns Nothing and clears the output. A flat field (lo == hi) depends on what AutoContourStep returns there, and that needs a look. The header comment on BuildContour should describe step 0.

The test uses the existing ±12^5 function. It builds with step 0 and expects Complete. It collects the distinct levels by dividing traced Z by zScale. Then it checks that there are between 13 and 32 of them and that each is a multiple of 20000, which should be the nice step for that range.